The detector shell test for receiving samples depends on a hand-built 16×16 planar frame, and it expects the "no tracker yet" result. That result depends on tracker state the shell fixture does not really control. Real frame handling is better tested with the reference host's own frame samples and a dedicated harness. The shell should instead pin down the refusal path. A sample that offers neither a composite nor a planar buffer should be refused with the same code as a null sample, and it must still be released exactly once.

Today the `ReceiveReleasesEverySampleOnce` test defines `CountingSample`, a fake that claims `IPlanarBuffer`, `IVideoBuffer` and `ISample` and fills in every plane, size and pitch getter by hand. It expects `Receive` to return 1 ("no tracker yet") and the sample's release count to be 1. That ties a basic contract test to whatever the detector does with a frame when no tracker exists. The Detector is moving toward a receive path that takes either an `ICompositeBuffer2` or an `IPlanarBuffer` (`ReceiveLocked`). Frame-bearing samples will probably be exercised through a harness built on `RefHost::FrameSample`, which already checks one release per frame. Keeping a second, hand-rolled planar fake here would only duplicate that harness, and more weakly.

So I am replacing the fake with `BareSample`, which answers only `ISample`: a timestamp and a counting `Release`. The edge case it captures is a non-null sample for which both buffer queries fail. `Receive` should then return the same code as for `nullptr`, 10, rather than trying to process it. Even when refused, the sample belongs to the detector once handed over, so it must be released exactly once. The null case has nothing to release and keeps its existing expectation. I am renaming the test to `ReceiveRefusesWhatIsNoFrame`, and the `<array>` include goes because nothing needs pixel storage any more.

The test should pin three things: `Receive(nullptr)` returns 10, `Receive` on the bare sample also returns 10, and the bare sample's `releases` equals 1. The message should state that it is released all the same. I still need to check that `Detector::Receive` actually releases a sample before returning the refusal code, rather than only on the frame path.